Ports appearing and disappearing are noticed only when someone calls Rescan on the session. Looking at the system takes milliseconds that the window's thread cannot spare. The session should watch for port changes itself, in the background, periodically. It should also look at once when the system reports a device change, so the UI stays responsive.

Today BenchSession::Rescan has to be called by the owner, either on the system's device-change notice or from time to time. That puts the system query on the caller's thread, usually a window's. I give the session its own watching thread, started on request with a period that defaults to 1000 ms. The thread rescans, then waits on a condition variable until the period elapses, a "look now" flag is set, or an end flag is set. The device-change handler then only sets the flag and notifies, which is cheap enough for a window's thread. A caller-owned timer would still leave the rescan on the window's thread. The lock is released around Rescan, so a wake request arriving mid-scan is not blocked behind it. Rescan probably takes care of its own locking against Look; that still needs a look. Starting the watcher twice does nothing.

The destructor has to stop the watcher before stopping any run. It sets the end flag under the lock, notifies, and joins, so no rescan outlives the session. The header also needs `<mutex>`, `<condition_variable>` and `<chrono>` if they are not already included. A test should start watching with a very long period, create a port's device link, request an immediate look, and check the row appears without an explicit Rescan. That shows the wake comes from the request and not the timer.